Knowledge about alarm types is spread thin and is easy to get wrong. The six types are an unscoped enum of bit-like values, and the signal bits are bare globals. Both leak into every file that includes the alarm header. Code has to know by heart which types the countdown timer drives and which the date-and-time timer drives. Day alarms quietly keep their weekday and their "fired today" flag in unrelated time fields. I want each type described once, in one place, and the alarm record to answer plain questions about itself. Saved alarm files and the behaviour users see must stay exactly the same.

Today the header declares `AlarmType` as a plain enum with the values 1, 2, 4, 8, 16 and 32, next to the global constants `kShowMessage`, `kPlaySound` and `kRunTask`. The timer split lives in `IsDateType`, whose comment says it covers the five types the date-and-time timer drives, so countdown is the odd one out. Counting is done by two functions, `ActiveCountdowns` and `ActiveDateAlarms`, and `ActiveAlarmCount` adds them. Day alarms reuse `Second` for the weekday (1 is Sunday) and `Minute` as a fired-today flag. Every reader of that code has to remember these conventions.

I will move the type facts into their own header. It will hold one table row per type, with the timer that drives it, and a lookup that returns null for a stored value outside the six. The enum becomes scoped, and a helper returns its stored value. The signal bits move into their own namespace. On `CAlarm` I add `TypeInfo`, `RunsOn(timer)`, `IsActive`, `Weekday`, `FiredToday` and `SetFiredToday`, so callers name what they mean instead of poking at fields.

I considered keeping the enum and adding a second `IsCountdownType` beside `IsDateType`. That would leave two hand-kept lists that could drift apart. With a table, a type's timer is a single field, and one `ActiveOn(AlarmTimer)` replaces both counters. `ActiveAlarmCount` is then the sum over the two timers. I am also dropping `operator<` from `CAlarm`. The shared list saver, `SaveSortedList`, stable-sorts by `Name` with its own comparison, so the record no longer needs one.

The stored values must not change, because alarm files hold the numbers. The tests build their short names from `TypeValue`, which lets them keep comparing against the same file contents. An unknown type is the main edge case: `TypeInfo()` returns null, so `RunsOn` is false for both timers and such an alarm is never counted or driven. `ActivateAlarm` and `StopAlarm` still answer -1 for it, and activation shows no box in that case. I am rewriting the `ActivateAlarm` comment so each refusal is clear: the task being gone gives an "Information" box, and unreadable texts give an "Error" box.

`Notify(text, caption)` becomes `ShowNotice(text)`, which always shows an "Information" box and still waits for the loop while the file loads. I need to check every current `Notify` caller. Any that passed a caption other than "Information" must show that box another way, probably straight through the dialogs. I must also confirm that the load-time behaviour of those boxes is unchanged. `TimeIsDue` gives way to `IsWaiting(alarm, timer)`, meaning the alarm is active on that timer and is not in `firing_`. The tick code in the source file has to be rewritten around it, and I need to make sure the old due-time logic still lives somewhere in the tick. Tests that set `alarm.Type = kCountdown` directly now need `TypeValue(AlarmType::Countdown)`.

The tests should pin down the following. `RunsOn` gives the right timer for each of the six types and is false for an unknown value. `ActiveOn` counts only active alarms on that timer, and `ActiveAlarmCount` matches the old sum. `SetFiredToday` and `FiredToday` round-trip through `Minute`, and `Weekday` reads `Second`. A save-and-load cycle produces the same file as before. The existing quit-confirmation and task-engine tests should pass unchanged apart from the type spelling.